The test that checks the measurements window at its smallest size in every interface language only requires each control to fit inside the window. A control can still be squeezed smaller than its texts need in the font it is shown in, so translated labels may come out clipped without the test failing. The test should catch this. It also has a fixed minimum width that should go.

Today LaFinestraPiccolaContieneTuttiIControlli loops over the language files, resizes the window to its minimumSize, and checks every visible, non-window child. It maps each child's rectangle into the window and asserts that the minimum rectangle contains it. It also asserts a minimum width of 300. Containment alone is weak. A layout can keep a label or button inside the window while shrinking it below what its text needs, and then a longer translation gets cut off. The hardcoded 300 says nothing about whether the controls are whole. It only pins an arbitrary number that has to track fonts and languages.

I'll drop the 300 check. For each child I'll also assert that its width and height are each at least its own minimumSizeHint. The widget computes that hint from its texts in its actual font, so it follows the language and font with no magic numbers. I'll keep the class name in each failure message next to the language so a failure points to the widget. I'll store the class name once to avoid repetition. The doc comment needs updating to state the new guarantee. A child with an empty hint passes trivially, which is fine.